Some tests in the peer messenger suite fail for no real reason when the suite runs in sanitizer builds, alongside many other tests, or on a busy machine. Their waits use short, hand-picked deadlines of a few seconds, and work that takes milliseconds alone can take seconds there. All tests in the suite should share one generous deadline that is set in one place. Tests should still finish as soon as their condition holds, so a correct run gets no slower and only a real fault waits out the deadline.

In this file the waits each carry their own deadline. The check for five failed connection attempts uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The handshake hand-off and the UserInfoReceived spy each wait 5000 ms on a QSignalSpy. The connect-back test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms for the socket count to drop back to l_before. On a loaded sanitizer run, these numbers are too tight and make the tests flaky. Raising each number in place would scatter magic values again.

Every test program now gets a shared header compiled in front of it. That header defines WAIT_MS and redefines QTRY_VERIFY and QTRY_COMPARE to wait WAIT_MS by default. It also drops Qt's extra wait after a failure, so a failing test's longest wait stays near its deadline and inside the CTest time-out. Given that, the cleanest fix is to drop the explicit timeouts from the QTRY_ macros so they take the default. For the QSignalSpy::wait calls, which the macros don't cover, I pass WAIT_MS by hand. No wait in this file is a long job, so none needs a multiple of WAIT_MS.

A longer deadline doesn't weaken any assertion. Each wait still ends as soon as its condition or signal arrives. The checks that follow (the pairwise ordering of the failures, the handed-over user name, the busy socket staying connected, the socket count returning to l_before) are unchanged. The l_handed.count() == 1 short-circuit still avoids waiting when the signal has already fired. The same swap from literal timeouts to WAIT_MS is needed in the other test files that wait on spies. A suite run under sanitizers should then pass without timing flakes.